When the user types a name without an extension in a save dialog, such as "tags", the export adds ".csv" or another extension and silently overwrites an existing tags.csv. The dialog's own overwrite prompt never saw that final name. Before replacing such a file, the program should ask the user, with No as the default.

Today export_csv_table, Save_Rules_Profile and the memory map's Btn_ExportClick take answer.path and append ".csv", ".txt", ".svg" or ".png" when the extension is missing. They then call write_file_atomically straight away. The native save dialog only confirms overwriting the exact name it returned. A name completed afterwards gets no confirmation, so the user's file is lost. I could force the dialog to add the suffix itself, but scripted tests and platform dialogs differ. So I will put a small helper, FileDialog::may_write, next to save_file. It returns true when the final path equals answer.path, since the dialog already asked about that name, or when nothing exists at the path. Otherwise it asks through MessageBox::question using Txt_Replace_File. Each caller bails out on false.

The tests should answer with a bare name like "tags" or "meter" while the file with the extension already exists. They then check that exactly one question is shown, with the text "<path> already exists. Do you want to replace it?", and that the file contents are unchanged.